The character gate drops every character whose tones, averaged over it, stayed under the squelch's opening level. That does remove the noise framed while the squelch is still open after a station stops. But it also removes real characters from a station that fades briefly. Those characters are lost even when the station comes back a moment later. Faint characters followed soon by clearly keyed ones should print, in their original order. Faint characters that nothing keyed follows should still be dropped, so nothing prints after a station ends. This should hold across several noise seeds, with and without searching.

Today `Offer` stores a `Pending` whose `keyed` field is a double from `KeyedOver`. That function averages the squelch's per-decision keying over the decisions whose filters saw only the character's samples. It reads a ring of running sums, `keyedSums_`, sized for `kKeyedFrames` characters. `Squelched` then returns early, dropping the character, when `squelchWaits_` is set and the average is below `kKeyedCharacter`, which is 1. The verdict is final on the spot. A character from a station dipping under the level is thrown away exactly as noise would be. The only difference between the two cases shows up afterwards: a station comes back and noise does not.

So I want the decision deferred rather than the threshold moved. Lowering `kKeyedCharacter` would let more fade through, but the squelch's `keyed()` sits around 0.4 on noise alone. Any lower bar trades fades against noise characters after the station stops. Widening the average has a similar cost: it would smear the station's last strong characters over the noise that follows. Instead, a faint character goes into a new list, `faint_`, and waits. When a character above the level reaches `Squelched`, the keying has plainly gone on. Every faint character still waiting is passed first, then the new one, so the order is kept. Faint characters that nobody vouches for expire. In `Decision` I erase any whose end `at` lies more than `kFaintWaitFrames` (6) characters' worth of decisions back. The rest of the old `Squelched`, the check that the squelch was open at both the start and end of the character, moves into a `Pass` helper. Released faint characters then go through the same squelch-timing rule as everything else.

With this, the keying verdict only needs to be a yes or no, so `KeyedOver` becomes `Keyed` returning bool, and `Pending::keyed` becomes bool. I rename `kKeyedFrames` to `kKeyingFrames`, since it is the history length for the keying and not a threshold. While here, I compute the first decision with `lround` instead of `ceil`. I also accept a span of a single decision (`to < from` rather than `to <= from`) as judgeable. A character can reach the gate before all its decisions are made, because the merge follows the framers' timing. The `min` with `decisionCount_` already handles that, and I say so in the comment. The "too old" bound I write as `from - 1 <= decisionCount_ - size`. That is the same limit as before, just without the separate `kept` variable. Characters too old to judge, or framed at the very start, still count as keyed.

Several edge cases matter. `Configure` must clear `faint_` along with the rest of the state. `Flush` should clear it too, after releasing what is waiting, so faint characters are simply dropped at the end of input and never printed on their own. The expiry runs on every decision, so a faint character cannot linger past its window even if no other character arrives. A released faint character can still be held back by `Pass` if the squelch was shut when it began, which is the intended behaviour.

The header comment on `CharacterGate` needs rewording to describe the wait, and the `Pending` field comment needs the same. The `Squelch::keyed()` comment can be tightened at the same time.

The test for a station that ends should run over several noise seeds, in both finding modes. It should check three things: at least ten characters come out, no more than were sent, and the last five match the last five sent. That pins down both sides: nothing is printed after the station stops, and no fade near the end costs the station its final characters.